Several long lines in the relay's test code run well past the project's column limit. Examples are the server lambdas in the tests for answers not being held back and for misbehaving peers, and the multi-operation statements in the harness's tunnel end. They are hard to read and show up as noise whenever a formatter runs. Bring these files into line with the house formatting style without changing what any test does.

This is purely a layout change. In this test file the server callback in AnswersOnOneConnectionAreNotHeldBack packs the whole transfer/send_all loop with its empty body onto one line. The MisbehavingPeersAreConfined server lambda puts its nested conditional (flood, silent, echo) on a single line too. I'll break the loop condition after the && with the empty body's closing brace on its own line, and move the lambda body onto its own line. The harness's tunnelend has the same problem in operator=, in point() with its comma-chained assignments, and in a long memcpy. Those get wrapped at natural comma boundaries.

The closing namespace comment ends up with three spaces before the slashes in both files, probably because of a formatter comment-spacing setting. I'll accept it rather than fight the tool. Other files may need the same pass. Nothing semantic changes: operands, order of evaluation and comma-operator chains stay identical. The existing tests should therefore pass unchanged and need no new assertions. The check is that the build and the suite stay green.